Today the "ortelia" launcher loads each command's module into its own process, and a command that passes its call on does so by setting an environment variable naming the module and re-running the launcher, which must read, check and unset it. This is roundabout. The environment has to be cleaned so later programs do not inherit it, and the launcher needs its own program name constant and a name check. The launcher should just hand every call, arguments unchanged, to the program beside it that takes it. It should load nothing before that program does, so each command still pulls in only its own libraries.

Right now the launcher's main first consults handedModule, which reads ORTELIA_MODULE, accepts it only if commandModule recognises the name, and unsets it. Otherwise it looks up argv[1] in the catalogue or treats --help as the commands module. It then either loads that module in-process via runModuleBeside or execs the window program. On the command side, handTo has two paths: for a command module it sets the variable and re-execs the launcher, and for the window program it execs that directly. handCallTo depends on a global g_commandArgv to do this. The environment variable and the commandModule name check only exist to support the re-entry through the launcher.

Since the launcher is linked statically against the C library alone, the dynamic loader never runs for it. Exec'ing the target program directly therefore costs no extra library loading. So I drop module loading entirely and make every hand-off a plain replaceProcessBeside. The routing goes in one header function, programFor(argc, argv): with fewer than two arguments it returns the window program, for a catalogue command it returns that command's program, for a help option the commands program, and for anything else (options) the window program. The launcher's main becomes one exec. runCommandProgram uses programFor when the program does not hold the command itself, and goes to the window program when needsWindowProgram says so. kLauncherProgram, kHandedModuleVariable and commandModule can then go.

In place of handCallTo, a command that cannot finish returns kHandOn, and runCommand execs command.handOnTo after restoring startDir. This is because the other program reads file arguments relative to where it starts. The output flush moves into flushOutput. The test should drop the environment-variable cases. It should check that a plain command call initialises exactly one program. It should also check that a lookup of the empty word gets handed on to the pages program, which means two program initialisations and libQt6Qml loaded.